The port dialog's tests check "Cancelar" in a separate, hand-built case that fills the port combo on its own and only verifies that no port name is kept. It never checks the speed, so a cancel that quietly stored a typed speed would pass unnoticed. It also sets up its ports differently from the "Conectar" cases. I want cancelling covered alongside connecting, with the same known port list and the same checks. A cancelled dialog, even after a speed is typed, should report no port and the default speed, be rejected, and end up hidden.

Today `conectarGuardaElPuertoElegido` is data-driven. Each row gives a port list that replaces the computer's ports, a current index, optional typed text, a speed, and the expected name and speed. The test clicks `pushButtonConectar`, spies on `QDialog::accepted`, expects one emission and an `Accepted` result, compares `ObtenerNombrePuerto` and `ObtenerVelocidad`, and checks that the dialog is hidden. Separately, `cancelarRechaza` builds its own dialog, appends "ttyUSB9" straight into `comboBoxPuertos`, clicks `pushButtonCancelar`, and checks one `rejected`, the dialog hidden, and an empty port name.

The gap is that the cancel case says nothing about the speed and types none. If the dialog stored the speed field before deciding whether it was accepted, `cancelarRechaza` would still pass. It also bypasses the known-list mechanism the other rows rely on, so it is shaped differently from everything else for no clear reason. Folding it into the table fixes both problems and removes a duplicated setup.

My plan is to give the data function a leading column naming the button to click. The four existing rows get `pushButtonConectar`. A new "cancelar" row uses `pushButtonCancelar` with the port list {"ttyUSB9"}, index 0, no typed text, speed "9600", an expected null `QString`, and an expected speed of 115200. The 9600 is the point. It proves a typed speed is discarded and the getter falls back to the same default the "sin puertos" and "el segundo" rows already expect. The test body finds the button by name through `qPrintable(button)`.

The spy has to change because `accepted` never fires on cancel. I could have kept two spies, or branched on the button, but `QDialog::finished` fires for both outcomes. So I spy on that, expect exactly one emission, and pin the outcome with `dialog.result()`: `Accepted` when the button is `pushButtonConectar`, otherwise `Rejected`. That keeps one assertion path for every row. It still tells the two outcomes apart, which the old `accepted` count plus result check did only for the connect side. The visibility check carries over unchanged.

I also have to drop the `cancelarRechaza` slot declaration from the private slots list along with its body. The comment above the data function gains a line saying that "Cancelar" rejects and keeps nothing, so a reader knows why that row expects nothing stored. I should confirm the `QSignalSpy` include is still needed. It is, since `finished` is still spied. Nothing else in this file references the removed test. `actualizarNoReleeLaLista` follows and is untouched.

The test should pin down five things for the cancel row: exactly one `finished`, a `Rejected` result, an empty port name even though a port was selected, the default speed even though 9600 was entered, and the dialog no longer visible. The connect rows keep their existing expectations, now asserted through `finished` and `Accepted` instead of the `accepted` signal. One nuance is that the old test checked `isEmpty()` on the name, while the row now compares against a null `QString`. If the dialog returns an empty but non-null string on cancel, `QCOMPARE` on `QString` treats the two as equal, so the stricter-looking form does not change what is accepted.